Two places in the code turn text into a process id: the scan of /proc entries for processes holding the serial device, and the parsing of /proc/locks for the process holding a file lock. Each has its own private copy of the same parser. They should share a single parser so both keep accepting and rejecting exactly the same text.

Right now the serial line code and the file-lock code each define `numericPid` in an anonymous namespace with the same body. It runs `strtol` and rejects the text when nothing was parsed, when anything follows the digits, or when the value is not above 0. Otherwise it returns a `pid_t`. Keeping two private copies means a fix in one can miss the other. I move the lock-side copy out of the anonymous namespace under the name `processIdFromText` and declare it in the process header, which also needs `<optional>` and `<sys/types.h>`. `openingProcess` then calls it, and its own copy goes away. The serial file probably already includes that header for `processDescription`, but I'll check. I prefer a shared public helper over a duplicated inline one because both callers read /proc text.

A test should fix the behaviour in place. "4711" gives 4711. "0", "-3", "", "12a" and names like "self" give nothing. Because the result is unchanged, the skip-self check in `openingProcess` and the /proc/locks matching keep working as they do now.